When the EDR telemetry client stops for good, events the spool could not take stay in the in-memory queue and vanish without a trace. The same silence covers events dropped at the queue limit, refused by the endpoint, or stuck behind spool failures. Operators need these losses counted and visible through the task's delivery counts, so a host can report how much telemetry was delivered and how much was lost, and why.

Today Stop() calls StopLocked() and, when that reports a final stop, runs SpoolQueue once. SpoolQueue processes the queue into storage with a fresh, never-stopped token. If storage refuses or only takes part, what remains just sits in the queue and is released with the client, and nothing says so. The other delivery paths in the client and the queue are just as silent. The client should expose the shared counters its factory holds through a Counters() override, so the task can keep and sum them across runs. In the stop path I add a step after the last spooling that pops everything left with PopFront(0), adds the number of records to lostUnspooled and traces the loss at error level.

I drain the queue explicitly rather than relying only on the queue destructor, which also counts leftovers. I can't be sure when the last reference to the queue goes away. Popping the records here counts each event once, at the moment it is really lost. The destructor then finds nothing left and counts nothing more. Like SpoolQueue, the new step must be noexcept and catch everything. A test should stop a client whose storage fails, check that lostUnspooled equals the number of events left behind, and check that the queue destructor adds nothing more. It should also check that an empty queue changes no counter.